The comb reverb's SIMD path spreads the run processing across extra layers: a four-line run helper and a template over any number of groups, even though only the eight-line case is ever used. The transpose code is also copied in several places. It should be simpler to read and maintain, with exactly the same output.

Today the comb class declares processFourRun and a template processGroupsRun<G> that handles G groups of four combs. processEightRun probably forwards to the template with two groups. The template's loader builds the kept-state vectors by hand with four unaligned loads and _MM_TRANSPOSE4_PS. The same load-transpose-store pattern also appears in TavoQuad::renderVector for histories and weights. The generality buys nothing: only two groups ever run, and the extra entry points make the header harder to follow.

I'll fold the template body into processEightRun with a local G of 2 and arrays built from four/otherFour and sums/otherSums. Then I'll drop both private declarations. The by-hand transposes go into shared rowsToLanes/lanesToRows helpers in the SIMD header, and renderVector uses them too. The numbers must not change at all. A test should compare eight-comb run output, and the states left behind after it, with per-frame processFour across runs of various lengths up to kMaxRun, including lengths that are not multiples of four. It should also check whatever still called processFourRun.